Clicking a graph point opens its report in the program's About window, even though a point report has nothing to do with "about". Point reports need a window of their own, a plain text report window, so that graph code and tests stop depending on the About form's internals.

Today the graph window's Chart1ClickSeries calls ShowPointReport, gets back a TFormAbout, and sets that window's title to the run's name. The point report helpers route through ShowAboutReport, and the tests reach into Memo1 and check that RichEdit1 is hidden. So a point report is really the About form with a part of it hidden. I am moving the generic window helpers under ui/kit, and adding a ReportWindow there with ShowReport and a text() accessor. That lets the graph code include ui/kit/report_window.h and ui/artwork/colours.h in place of the ui/main headers. Renaming TFormAbout alone would keep the coupling, so I want a real, separate window type.

The behaviour has to stay the same. Each click still gives a new, non-modal window that keeps a snapshot of the values. An index outside the series still returns null and opens no window. Each report window still carries its own run's title. Exiting the main window still has to close any reports left open.

Beyond this file, the point_report header and source, the forward declaration and the tests all need to switch to ReportWindow. The tests should read the report through text(), and count open reports with ShownWindows<ReportWindow>.